The loopback simulator's cable is too clean to test a host's latency and signal handling against. Delay must be a whole number of samples, and inputs hear only the delayed, scaled output plus optional white noise. Real interfaces differ: the alignment delay is often fractional, converters band-limit the signal, inputs pick up DC offset and 50/60 Hz mains hum, unconnected inputs with gain up are loud, and internal mixers or loopback channels add a second path. I want all of these settable from the settings text. They must also read back unchanged after formatting, with clear errors for bad values.

Today the settings text gives `delay` as a whole number of samples, parsed by `parseWholeIn` into an int `loopDelay`. It is formatted with `std::to_string`, and its error text says "expected a whole number of samples from 0". Besides gain and invert, the only thing added to an input is `noise`, a peak level or off. The tests in this file pin that down. `kDefaults` lists every key in order. `ReadsEveryKey` sets each key to a non-default value. `FormatReadsBackToTheSameSettings` round-trips several texts, and the error table checks that each bad key or value is named, some along with what would be valid.

The model I'm adding has a few parts. `delay` becomes a double `loopDelay`. A `converter` flag adds a linear-phase low-pass. There are levels for `dc` with `dc_polarity`, `hum` at 50 or 60 Hz with `hum_level`, `floating` for inputs without a cable, and a `ghost_gain`/`ghost_delay` path from output k to input k. The noise parser's optional-level logic moves into `parseLevel`/`formatLevel`, so dc, floating and ghost_gain all share the same "level or off" rules.

The central decision is what `delay` means once there is a filter. One option is to add the filter's group delay on top of the configured delay. I'm not doing that. A host that counts switches should measure 2B plus exactly the number the user typed, so `loopDelay` is the true alignment delay and the filter's group delay is part of it. `alignmentDelay()` just returns `loopDelay`. That puts a lower bound on the delay: whenever a cable needs the filter, because the delay is fractional or the converter is on, `loopDelay` may not be less than `cableFilterDelay()`. The filter has 2 * 24 + 1 taps, so that bound is probably 24 samples. Validation has to reject `delay=10.25` and `delay=20,converter=on` with a message saying the delay is less than the filter's group delay. A whole delay with the converter off stays a plain shift.

There are several edge cases. `delay` must still stay within 0 to 4194304, and `nan` must fail; the bounds comparisons reject NaN by themselves, and the test covers it. `floating=on` means the `kFloatingInputDbfs` of -6, and its error text has to say so. `hum` takes only 50, 60 or off (`none` works too), so `hum=55` is an error. `hum_level` is a plain number and cannot be off. `ghost_delay` is whole samples, so `2.5` fails. `dc_polarity` accepts only + or -. `dc=1e999` overflows and must be refused. Repeating a key keeps the last value, so `floating=on,floating=off` ends up off.

Other code has to change with this. `unreportedDelay()` becomes a double. `SimStream` allocates the cable filter and a played history for the ghost tap at construction. `fillInputs` now takes the sample rate, because hum is in hertz and the runtime rate can change. The formatter writes `loopDelay` with `formatReal` so fractions survive a round trip.

In the tests, the defaults string gains the new keys in their table order. `ReadsEveryKey` uses a fractional delay, checks `alignmentDelay()` against it, and checks every new field. The round-trip test adds a text with a fractional delay, the converter on, every level set, and `ghost_delay` at the 4194304 limit, and compares each double and optional afterwards. The short-form test covers floating off and hum none. The error table covers each rejection above, including the delay message losing "whole".